Starting the game takes too long because loading the UI sounds spends most of its time in audio format conversion. The sounds are already at the mixer's rate, mono or stereo 16-bit, so nothing needs resampling. Loading these clips should be much cheaper, and the samples the mixer ends up holding must be exactly the ones SDL's own conversion would have produced.

Right now mixer_add_clip passes every clip through SDL_ConvertAudioSamples into MIX_SPEC, including clips already in its format and at MIX_RATE. That call goes through floats and the audio stream's buffers, and it is most of the work of loading the sounds at startup. For S16 at MIX_RATE with one or two channels, a stereo clip can simply be copied, and a mono clip can be duplicated into both channels. So I want a fast path that allocates frames * 4 bytes with SDL_malloc, since the rest of the function and its free path expect SDL-owned memory. It must return -1 if that size exceeds INT_MAX or the allocation fails, and it then hands off to the same converted-frames code as before. Any other format, rate or channel count still goes through SDL. I am keeping SDL as the fallback and not writing a general converter, because only this common case matters.

The point to pin down is that the copy matches SDL exactly, especially that mono-to-stereo duplication matches SDL's upmix. The test should therefore compare byte for byte against SDL_ConvertAudioSamples. It should cover every 16-bit value so no rounding edge is missed, in both mono and stereo, and use an odd sample count so the stereo case truncates to whole frames. It should check both the frame count and the contents.